The benchmark of the details window reports its ratio against a plain listDetails of the same day line as one quotient of summed totals. A noisy round on either side skews it, so the figure varies from run to run. Its end point is also the details thread having ended, which includes thread shutdown the user never sees, rather than the moment the listing is complete in the window. I want a ratio built from rounds that time both sides back to back and printed in the shared summary the other benchmarks use. It should end where the listing visibly ends. Still nothing should fail on it.

Today BM_DetailsOfTheLastDay loads the ten-year log into the real main window and selects the last day line. Each of its 10 iterations first times listDetails into a NullDetails view, then times Enter in the main list. It stops the clock once workersRunning() reaches 0 and the details list is repainted. It adds both durations into windowSeconds and plainSeconds. The ratio counter is windowSeconds / plainSeconds. Along the way it records sync_ms, the time until Enter returns, and first_ms, the time until the info area reads "Reading input File...".

The summed quotient is the weak point. The rounds that feed the two totals lie next to each other, but the quotient does not keep them paired. One slow window round or one slow plain round moves the whole figure. The evaluation and million-record benchmarks are moving to the Ratio helper in ratios.h, which collects per-round pairs. I do the same here. I construct a Ratio named "details of the last day / listDetails" with 1.6 as its figure, alongside the 1.3 the evaluation benchmark passes. In each round I call ratio.add(inWindow, plain). At the end, ratio.report(state, "ratio") replaces the old counter. main calls Ratio::printSummary() after RunSpecifiedBenchmarks, so the figure also appears in the shared summary. I keep window_ms and plain_ms as averages, so they still come from the sums. Only the ratio changes how it is formed. I raise the iterations from 10 to 15 to give the per-round figure more pairs to work with.

The end condition needs the second decision. workersRunning() == 0 marks the thread's return, not the listing's effect on the windows. The window side therefore pays for thread teardown that plain listDetails never has. The listing's last operations reach the windows as a single task, and "Print Details" becomes enabled in that task. So pMenuBar->isItemEnabled(idPrintDetails) being true means all of them have taken effect. I wait on that, repaint pDetailBox, and read the clock.

Dropping the thread wait from the timed span creates an edge case. The details thread is still returning when the clock stops. If the next round began at once, its Enter could overlap a live worker. So after taking inWindow I still run runUntil(workersRunning() == 0), outside the measurement, before adding the pair. I leave a comment saying why.

first_ms goes. It rested on the info area's text being a particular string at a particular moment, and it does not say where the time goes once the end point is the Print Details task. sync_ms stays, since it still separates the synchronous part, building and showing the frame and starting the thread, from the rest. The header comment has to be rewritten to describe the new end point, the rounds-based ratio and the single remaining counter.

Nothing here asserts, so there is no test in the strict sense. What has to hold is that the new end point really is complete. entries, taken from pDetailBox->count() after each round, should match the full listing. If enabling Print Details ever moves earlier than the final operations, the timings would come out short while entries still looked right. The place where the menu item is enabled probably deserves a look to confirm it sits in the last task.